The batch report command, tramelia-relatorio, is slow to start even for short runs such as text output, CSV, --help or a bad argument. Today the one executable links the graphics side of Qt (the platform, fonts and widgets, plus Qt Charts for the panel) because of the PDF reports and the panel. I want the text and CSV runs to load no graphics at all, while --pdf and --painel keep working unchanged from the user's side. If the part that draws the pages is missing from an installation, the command should refuse up front, write nothing, and tell the user to reinstall Tramelia.

Right now BatchExport::run draws the pages itself. For every row it builds a PgmqReport, attaches it to the pipeline, sets its text and paginates it while that row is still current, because the header reads its area and period from the pipeline at that moment. After the loop it collects raw pointers to all the reports and calls PgmqReport::writePdf. writePanel does the same kind of thing, constructing a PanelDocument directly and writing its PDF. Both of these tie the batch code to the drawing libraries, so anything that links BatchExport also links the graphics stack.

The plan is to split the command. The command executable links only Qt Core, and when --pdf or --painel is given it hands the run to tramelia-relatorio-paginas, a program installed beside it that carries the drawing code. BatchExport still has to be shared by both executables, so it must not name PgmqReport or PanelDocument at all. I'll define a small PageOutput interface with three calls. addReport takes the pipeline and the summary text, and it is called inside the loop so the layout still happens while the row is current. writeReports takes the pdf path. writePanel takes the rows, area, history, locale and path. BatchExport receives a PageOutput* that it does not own and that defaults to nullptr, so the Core-only build passes nothing. The vector of unique_ptr<PgmqReport> goes away, along with the <memory>, PanelDocument.h and PgmqReport.h includes.

Another option would be to keep a single binary and load the graphics lazily. The earlier main already tried something close to that: it switched to a widget application only when drawsPages was true. That still leaves the libraries linked, and linking them is most of the startup cost. A second program is the cleaner line to draw.

Edge cases come next. If run is asked for pages but was given no PageOutput, it must fail before anything is touched: before the unwritable-target check, before connecting, and before any file is written. It throws BatchError with OtherFailure and the new messages::semPaginas text, which names pagesProgramName(). Errors from writeReports and writePanel keep coming back as AppError and are still turned into CannotWrite. The CSV branch of writePanel stays as it is. Because of the up-front guard, the m_pages dereferences further down cannot be reached with a null pointer.

The tests need to pin down two things. First, a copy of the command placed in a folder with the pages program beside it must produce output for both --pdf and --painel and exit 0. Second, without that program it must exit 1 with nothing written. A separate test should check that the text and CSV runs load no graphics libraries.